The fire check does not guard itself against a project that breaks the field rules. Today the report and the command line each check those rules on their own before calling it. A project as entered should go through one guarded fire entry, the same way the ordinary calculation does. The header comment on BeregnBrand should then say truthfully who checks the rules and why it refuses.

BeregnBrand does not check the field rules itself. The supplementary report repeats FoersteBrudteRegel before building the working record with BestemTvaersnit. The fire command does the same through AfvisInddata. So two callers duplicate the guard, and the next caller could forget it. The comment on BeregnBrand says of the rules only that it refuses "as the ordinary run is", which is vague. It hides that the rules are not checked there. The refusals it actually gives come from ForberedBeregning (no hanger, a chain it cannot lay out) and from minutes outside 1..120.

I could move the rule check into BeregnBrand. But it takes a prepared TSupplData, and BeregnProjekt already shows the pattern of a project-level entry that checks rules, builds the record and runs. So I am adding BeregnProjektBrand beside BeregnProjekt and leaving BeregnBrand unchecked. It returns Afvist without a run when a rule breaks and keeps the broken rule in the result. I am switching the report and the command to it and rewriting the comment to point there. A test should confirm that a rule-breaking project is Afvist with the message shown and no run, and that minutes outside 1..120 still give Afvist.